Each zyn-cli program repeats its own error handling in main, and the copies have already drifted apart: the wheel and report commands print a failure message as is, while the top-level command squeezes it onto one line. All commands should report errors and set exit statuses the same way.

Today the wheel program's main wraps Run in its own try block. It catches three kinds of error. BadInput prints "zyn-cli wheel: " plus the message and returns kBadInput. EHoroscopeException does the same using what(). Any other std::exception prints what() unchanged and returns 1. The report program repeats this block, differing only in its "zyn-cli report: " prefix. The top-level dispatcher is the only one that passes the last case through OneLine, so a multi-line message from wheel can break the promised one-line stderr output.

I want a single shared helper in the cli support code that takes the program's name and a callable, and I want every main to delegate to it. A macro or a copy that is kept more carefully would only postpone the next drift. With the helper in place, wheel's main no longer needs calc/errors.h directly. If Run or its helpers still name BadInput, I need to check that the type still arrives through another include. I also need to confirm that kWho exists in this file and reads "zyn-cli wheel". A test should check that a bad option still gives status 2 with a "zyn-cli wheel: " prefix, and that a generic failure whose message spans several lines now prints one line and exits with 1.